The demo reports each named key in its own lowercase spelling ("shift-tab", "return", "page-up" and so on). The terminal test has to keep a lookup table that maps every tmux key name to that spelling. The demo should name keys the way tmux does, so the test can send a key and expect the same word back.

In `describe`, the `kinds` array maps each event kind to a label. After "char ", "mouse", "custom" and "resize", the named keys carry invented labels like "left", "shift-tab", "backspace", "delete" and "page-down". The terminal test sends keys by their tmux names, such as BTab, BSpace, DC, PPage and NPage. That is why it keeps a two-column table pairing each of those names with the label the demo prints. The two spellings can drift apart, and the table adds noise. Renaming the labels to the tmux names ("Left", "BTab", "Enter", "BSpace", "DC", "PPage", "NPage", …) removes the need for any mapping.

The order of `kinds` has to stay exactly as it is, because it is probably indexed by the event kind. Only the strings change, and the first four labels stay as they are. Once this is done, the test can loop over a plain list of tmux names and wait for "last " followed by that same name. That confirms the demo's label for every named key and catches any misordering.